While a collection run stores a page, the rows are written to the database file on the window's own thread. If another program holds the file for writing, or the disk is slow, the window freezes until the engine's busy timeout runs out, and then the write fails. The window should stay responsive while rows are written, and the rows should still reach the file once the other writer lets go.

StorePageJson builds a TPagePipeline over m_dm and calls Store. The pipeline saves the listings and then calls m_dm.ApplyGoodsRows on the calling thread, which here is the GUI thread. A lock held elsewhere makes that call block for up to the busy timeout, and no events run during that time. DownloadPage and Pause already keep the window live by running a local event loop. I'll do the same for the write. I'll let the pipeline take an optional writer callback and keep ApplyGoodsRows as the default, so other callers don't change. The form's writer starts a std::thread that calls TDM::WriteGoodsRows, which is the first half of ApplyUpdates and collects the new ids. It then runs a QEventLoop until the thread posts a queued quit, joins, and calls TakeGoodsIds back on the GUI thread. The row set then only changes on its own thread. The run itself waits in place, so nothing edits the goods query meanwhile.

One edge case is the application quitting while the loop runs. The loop ends, but the write must still finish before the file closes. So FormClose and the destructor both join m_writer, and WriteGoodsRows joins before it returns. TRowSet::TakeIds has to become public. A test should lock the file with BEGIN IMMEDIATE from a second connection, release it with a timer during the run, and check four things. The timers keep ticking, all rows land in the file, the run finishes, and it takes less than BusyTimeoutMs.